Running the info tool with `--loops -1` on a song whose loop holds no beats prints "Length with --loops -1: for ever", and the JSON output gives a null length. That is wrong, because such a song simply ends after its intro. The text and JSON output should give that song's real length in ms and frames. The player and the length helpers should agree on the same answer.

Right now PrintText and PrintJson treat any negative `p_Query.loops` as for ever. They never ask whether the song's loop actually has beats. A song with `LoopBeats() == 0` has nothing to repeat, so -1 should give the same length as loops 0. Putting that check into each caller would spread the rule around. The length class is the one that knows `loop`, so I want it to expose a single predicate, `Forever(p_Loops)`, true only when the count is negative and the loop is non-empty. `Ms` then returns FOREVER only in that case and clamps any other negative count to zero. Both printers switch from `p_Query.loops < 0` to `l_Length.Forever(p_Query.loops)`. The finite branch will then print the query's loop count, -1, together with the real ms and frames.

SongPlayback's passes and LengthMs, and NoLengthReason, need the same predicate so the interfaces stay consistent. The renderer still refuses -1 with status 2 no matter what the loop holds. The cross-interface test should pin both facts. Songs with a real loop report "for ever". Songs with an empty loop report a finite frame count that matches playback, while rendering still fails.